Sorting the message list by clicking a column header is slow on large lists: each row is compared many times, and each comparison reads the date or size text back into a value. Sorting should get the same result much faster, with the same stable order and the same tie handling in both directions. The window also needs to know where each row came from after a sort, so it can keep selection and view state in step.

Right now TriListe::Trier sorts through ListeMessages::Trier with a comparison that calls LVMsgCompare for each pair. Each distinct date text is read only once per sort through an unordered_map cache, but every comparison still hashes the date text and looks it up. Sizes are parsed from text on every comparison with no cache at all. A sort of tens of thousands of rows compares each row around twenty times, so this parsing is most of the time. ClicColonne and Trier also return nothing, so the caller cannot tell how the rows moved.

My plan is to compute one key per row up front and stable-sort a vector of indices on those keys. The order comes from a separate function, OrdreLVMsg, next to LVMsgCompare. A new ListeMessages::Reordonner applies the order and wraps the move in the observer's reset calls. The keys are: the account pair for by-account mode, a pointer to De, the subject uppercased in ASCII, a (readable, value) pair for the date, and LireEntier for the size. This beats a better per-comparison cache, because after the keys are built nothing is parsed again. Trier and ClicColonne then return the order, and a click outside the column range returns an empty order.

The edge cases need care. A descending sort must swap the operands, as LVMsgCompare does, so that equal rows keep their original order in both directions. By-account mode always sorts ascending. Unreadable dates sort before readable ones, and with no date reader every row compares equal. Bytes must compare as unsigned.

A test should build a list full of ties and bad values, and check every column, both directions and by-account mode against a std::stable_sort driven by LVMsgCompare. It should also check that the rows after a ClicColonne match the returned order.